Some table-driven tests here carry cases that check nothing their neighbours do not already check. The OSM width table tests the upper bound twice, the geocoder table has a suggest case with no features, and the Overpass fetch table has an HTML-with-200 case. Each redundant row adds maintenance weight and blurs what the table means to guarantee. Trim these tables so that every remaining case pins down a distinct behaviour, with no loss of coverage of the real boundaries and failure modes.

In the OsmWidth table, "primary" with "75" and with "60" both fall back to the class width of 10.0. So 60 already shows that the upper bound is exclusive, and 75 adds nothing. The lower bound is covered by the pair "0.5", which falls back to 10.0, and "0.51", which is kept. I drop the 75 row and fold its comment into the 0.5 row, so that one line says both that out-of-range values give the class width and that the bounds are exclusive. With 60 and 0.5 rejected and 0.51 accepted, the limits stay fixed in the table.

In GeocoderAnswers I drop the suggest case with a FeatureCollection that has no features. It expects an empty result, much like the HTML page case next to it. I still need to confirm that the empty-collection path, or a missing "features" key, is not handled by a branch that only this row reaches. If it is, I keep the row.

The HtmlWithStatus200 row in OsmFetch is the same kind of case. HTML under a 200 status is a realistic failure, so before removing it I want to check that the branch producing the "Serwer zwrocil strone HTML zamiast danych" message is exercised somewhere else. I leave the rest alone: GatewayTimeout with kHtml, MalformedJson, QueryTimedOut and the size-limit rows each cover a separate path. The raster test file has a similar overlapping "cut png" case, so I prune it the same way. Pruning removes no production code, so the remaining rows must still pass without change.